Opening a large picture takes far more memory than the picture itself needs. A file is read whole even when it is an uncompressed BMP whose header declares only a tiny image followed by a huge tail that the decoder never looks at. The file's bytes then stay alive through decoding and colour conversion, alongside the decoded bitmap, any converted copy and the output pixels. Together these can exhaust memory on files that should load or be refused cheaply. Peak memory during a load should stay close to two forms of the picture, and unread tails should not be loaded.

Today `readFile` checks that the path is a regular file no larger than `ofMaxImageFileBytes`, sizes the vector to the whole file and reads it all. `ofDecodeImageFile` passes those bytes to `ofDecodeImageMemory`, which may build a `rewritten` copy, opens a FreeImage memory stream over the data and decodes it. Then `toPixels` runs on a raw `FIBITMAP*` while the `Bitmap` that owns it is still alive. So at the moment of conversion the file bytes, the rewritten copy, the decoded bitmap, a converted bitmap and the new `ofPixels` can all coexist. The 16-bit grey path is the worst case, because the decoded bitmap, the 8-bit grey copy and the 24-bit copy are all alive at once.

I will deal with the file read first. For an uncompressed BMP the header states how many bytes of rows follow, and the library reads nothing past them. A 1x1 BMP with a gigabyte tail therefore costs a gigabyte for nothing. I will read a 4096-byte head, or the whole file if it is smaller, and ask the header check how many bytes the BMP declares. If it declares a positive count below the file size, I read only up to that count. Because the head may already be longer than the declaration, the target is the larger of the two. In every other case I read the rest of the file. Reading everything and then shrinking the vector would not help, since the allocation is already made by then. Any short read still fails the load, as it does now.

Next, the input bytes have to go as soon as the decoder has finished with them. The memory stream points into those bytes, so I scope it tightly and let it close before I release anything it might reference. After that I swap `rewritten` away and, when the caller's buffer is ours to free, swap that away too. `ofDecodeImageMemory` receives borrowed data that it cannot free, so I will move the body into a `decodeBytes` helper that takes an optional owned vector. The public function passes nullptr, and `ofDecodeImageFile` passes its own vector along with `ofMaxImagePixels`, which is the limit it relied on before.

In `toPixels` I will take the `Bitmap` by value. Each conversion then replaces the decoded bitmap before the samples are copied out, so at most the converted bitmap and the output are alive together. The 16-bit grey path resets twice in a row. For palettes and low-bit grey the channel count still comes from the converted bitmap's depth, and every other case keeps its fixed channel count. The rule for channels has to stay exactly as it is.

While I am here I will also refuse a decoded height above `ofMaxImageRows`, next to the existing pixel-count check. A very tall, narrow picture can stay under `maxPixels` and still probably costs a lot per row. Checking the height after decoding keeps the limit enforced even where the header checks let such a file through. The limit has to be high enough for the hostile shapes that are meant to pass, such as the 128x1048576 RLE BMP.

Tests should pin down several things. The 1x1 BMP with a huge tail must decode, and the file must be read no further than the larger of the length its header declares and the 4096-byte head. A BMP whose declared length is zero, too large or past the end of the file must still be read whole. The output of every channel path (palette, transparent palette, 16-bit 555/565, RGB16, RGBA16, 16-bit grey) must match what it is today. `ofDecodeImageMemory` must leave the caller's buffer untouched. The memory-capped shapes should load under a ceiling that assumes two live copies of the picture rather than four.